In the grid, if the user drags the mouse while a cell editor holds text that was refused, the editor stays open. Committing or dropping the open cell then does nothing, so the text is neither stored nor discarded. Both actions should work on that cell whenever an editor is still open.

Right now TzGrid::CommitOpenCell and TzGrid::DropOpenCell both return early unless state() is QAbstractItemView::EditingState. A mouse drag ends the view's editing state, but an editor whose text was refused stays open over the current cell. After a drag the view says it is not editing, so both functions bail out and the open editor is left behind, neither committed nor reverted. The view's state is the wrong thing to ask. The editor itself is the real signal, so I'll key both functions on indexWidget(currentIndex()) alone. CommitOpenCell still needs model_, so that check moves next to the editor check.

I could instead try to keep the view in EditingState through a drag. That would mean fighting QAbstractItemView's own state handling, which seems far more fragile. DropOpenCell already closes whatever editor it finds with RevertModelCache, so it only loses the state guard. One risk is that indexWidget might return a persistent widget that is not an editor, so that probably needs a look. A test should open a cell, enter refused text, drag the mouse, then check that commit stores the text and drop reverts it.